The remote server connection still uses capitalized method names (Open, Close, Connected, GetRecords, ApplyUpdates), unlike the rest of the data-access classes, which are moving to lower camel case (open, close, connected, getRecords, applyUpdates). Callers must be able to use one consistent naming style across connections, providers and data sets, with behaviour unchanged.

The connection class exposes Open, Close, Connected, GetRecords and ApplyUpdates, and setConnected dispatches to Open or Close. The data set, client data set and provider are being renamed to open, close, getRecords, applyUpdates and similar. DataSetProvider also calls con->connected() on its SQL connection. Leaving the remote connection in the old style would make it the odd one out. I rename the methods and the matching header declarations, and I update the header comment and setConnected to match. The bodies stay as they are: open still returns early when already connected and emits connectedChanged(true), and close still returns early when not connected.

Execute and CreateCommand keep their names here. That is probably a separate step, and I will look at whether they should follow. Every caller of the old names, including remote commands, client data sets, and any scripting or property bindings on the connected property, needs a look so it uses the new names. A build of the whole project should catch the call sites I miss. Tests need updating to the new names, and they should pin down that open and close are still idempotent and that setConnected(true/false) still toggles the state.